Today each session holds its own database connection against a fixed share of the server's limit. When every share is taken, a new session's database call cannot get a connection, and idle sessions keep theirs. The sessions should instead share the server's connections. A database call should wait in line for a free connection, without tying up a thread, up to a configured wait. If the wait runs out, the call should get a clear "try again later" answer. This lets many more sessions work within the same database limit.

Right now the server and the test harnesses each build a session::ConnectionBudget sized from maxDatabaseConnections. The service takes one share off for its start-up connection, using std::max with 1 as the floor. A module takes a share and keeps its connection for its whole life, so the cap limits sessions rather than concurrent work. I'm replacing the budget with a db::ConnectionPool that the modules borrow from per call. I'm putting one helper here, MakeConnectionPool(settings, reserved), so every caller sizes the pool the same way. The limit is maxDatabaseConnections less reserved, falling back to 1 when reserved is not smaller. The idle close uses databaseIdleTimeout and the maximum wait uses databaseWaitTimeout. That keeps the subtraction-underflow guard in one place.

Publish has to tell the registry that a database method must wait for the module before its body runs. For Database::kUsed it passes rpc::Admission::kWaitForModule, and methods that don't use the database get kNone, so they never wait in line for a connection. This header needs rpc/settings.h for RpcSettings, and its comment on Database should describe the waiting. The service, the load tool and TestServer all switch to the helper. Tests should pin down a few things. A call beyond the pool's size waits and then succeeds. A call that exhausts the wait gets the 503 connection-limit message. Non-database methods never wait. The reserved arithmetic holds at the edges.